The open-set class reports outcomes through a separate result struct per call. Opening returns an `ok` flag, an error string and a state enum, deletion has its own struct with a state, and the location check returns a struct holding the place, the previous path and a "closed" flag. Callers have to learn each shape, and the error is only a string, so the editor cannot tell failures apart by kind. The set's calls should report through one common result that carries either a value or an error with a kind and a detail. The set tests should check outcomes the same way.

Today `OtwartyZestaw::otworz` returns `WynikOtwarcia` with `ok`, `error` and a `Stan`. `usun` returns `WynikUsuniecia`, whose `stan` tells whether the set is still open. `upewnijSie` returns `WynikMiejsca` with `miejsce`, `poprzednia` and `zamkniety`. `czytaj`, `zapisz` and the first-record write still go through `WynikDawny`. The tests read all of these fields directly. Once the set's calls return `Wynik<void>` or `Wynik<Miejsce>`, with a `Blad` inside that has a `rodzaj` and a `szczegol`, every check in the set tests has to be rewritten against that shape.

Most of the rewrite is mechanical. A result now converts to bool, so `set.otworz(...).ok` becomes plain `set.otworz(...)`, and `zapisz` is checked the same way. The place from `upewnijSie` is read through `value()` or `*w`. One point needs care. The error text lives in `w.error().szczegol`, and `error()` is only meaningful on a failure. So the message passed to `QVERIFY2` in the deletion test has to be guarded, giving an empty string when the result succeeded.

Some facts move from the result into the object. A failed delete used to say `stan == Gotowe` to mean the set was still usable. With the state enum gone, the test asks `set.otwarty()` instead, and that is the same question the editor now asks in `naMiejscu`. A partial append used to report how many records arrived in `appended.appended`. Now `set.dolacz` returns only `Wynik<void>`, so the test pins the count through `set.iloscrekordow()`, expecting 12: the 10 already present plus the 2 that fit under the size limit. That is exactly the property worth keeping. Records that reached the file are counted, so a later question cannot overwrite them. The test also still checks the file's first 12 records.

The free function `zestaw::dolaczZestaw` keeps its own struct with `appended`, but its error now sits in a `wynik` member. The append test therefore checks `w.wynik` rather than `w.ok`. It also stops comparing `w.last.encode()` with the last appended record. That field probably no longer exists or is no longer meant to be relied on, which I need to confirm in the header. Either way, the byte-for-byte comparison of the whole file already covers the appended records.

In the fork test, the child calls `otworz` and then loops on `usun` without looking at either result. The new result type is probably marked nodiscard, so I cast both calls to `(void)`. That keeps the build quiet and makes it plain that the child ignores outcomes on purpose.

Nothing about behaviour should change, so the tests should check the same things as before. A delete that hits the size limit fails with a non-empty detail, leaves the set open and leaves the file byte-identical. An append that hits the limit fails with a detail and still counts the two records that were written. A deleted file is reported as `Odtworzony` and restored. A file replaced by another program is reported as `Kopia`: the stranger's content stays put, the name moves to `set.kopia`, and later saves land in the copy. The folder should still hold only the two files after the faults. The editor code that switches on `Blad::Rodzaj` also needs a look, to make sure each of its branches maps to the messages it used to give.